The drawing model mixes two naming styles. The document, header, block-definition and block-tree types carry a leftover "T"/"TEntJww" prefix. Their data members are capitalised (Lines, BlockDefs, Header, Diagnostics) while the rest of the code uses camelCase fields. The text helpers sit in one catch-all header with an unclear name. This makes the entity section reader and writer, and the code around it, harder to read and search. I want one consistent convention across the model: types and methods in PascalCase, data members in camelCase, and text helpers included by purpose. The file format behaviour must not change.

The entity section code reads and writes the document through a type named TJwwData, whose members are Header, BlockDefs, Diagnostics and UsedBlockDefCount. It also uses EntityLists, whose arrays are EntityOrder, Lines, Arcs, TextStrs, DimensionStrs and so on. Block definitions are TEntJwwBlockDef. The same file also has plain camelCase fields such as entityCount, head, name and used, so a single expression like doc_.BlockDefs.back().entities mixes both styles. It pulls its text helpers from text/Func_.h, a name that says nothing about what is inside.

I am settling on a convention the code already half follows. Types and member functions stay PascalCase, so ReadEntities, Clear, LineCount and the record types like LineRecord keep their names. Data members become camelCase. That gives JwwDocument with header, blockDefs, diagnostics and usedBlockDefCount, and BlockDefinition in place of TEntJwwBlockDef. On EntityLists the arrays become order, lines, arcs, points, texts, textStrings, dimensions, dimensionStrings, solids and blockInserts. The two parallel-string arrays get spelled-out names rather than lowercased abbreviations, because "textStrs" would keep the unclear part. The catch-all include is replaced by text/filters.h and text/numbers.h, which I expect to cover what this file uses, ReadText among it. I still need to confirm that nothing else here depended on Func_.h.

I considered keeping the old names alive as aliases for a transition, for example a using-declaration for TJwwData. It does not help much here. Member names cannot be aliased, so every call site has to change anyway, and the compiler flags every missed use. A single full rename across the model, the document lifecycle code, the geometry and sheet code that reads doc.lines and doc.texts, and this section reader and writer is cleaner than leaving two spellings in circulation.

One behavioural line goes with this. ReadBlockDefinitions currently stores the announced count into Header.blockDefCountRead when not counting. I plan to drop that field from the header type and remove the assignment. Before I do, I have to check that no reader, writer or diagnostic reads it. The writer already emits doc_.usedBlockDefCount and skips definitions whose used flag is clear, so output should not depend on it. The same goes for TotalCount on EntityLists: I expect to remove it, pending a search for remaining callers. Everything else keeps its logic: the planned reserves from KindCounts, the fallback reserve bounded by remaining bytes over kMinEntityBytes or kMinBlockDefBytes, the Keep-and-roll-back pattern, the solid colour read when penColor is 10, the long time stamp skip, and the entityCount clamp in WriteEntities.

The edge cases are mechanical but easy to miss. The writer's constructor fills blockNumbers_ from the first definition with each number. After a block definition's entities are read, ReadEntitySection sets entityCount from that definition's own order list. The top-level entityCount comes from doc.order, which works because the document is an EntityLists. ReadImageSection is still gated on the header version. Each of these has to pick up the new member through the base class or the definition, not a stale name.

For tests, I want byte-for-byte round trips on existing drawings, both with and without block definitions and images, to show the rename changed nothing on disk. I also want a truncated file to confirm that the rollback still leaves order and the per-kind arrays consistent. Compiling the whole project is itself the main check that no old spelling survives.